In the "Pfiffwerk-Formulare" window the text sizes are inconsistent. Only the two file-pattern option buttons use the small 8-point font, while the file list, the info label and the buttons use the system default. On some systems or fonts the file info text runs past the edge of its label instead of breaking onto new lines. The "*.bak" option caption can also get cut off. The whole form should use one compact font size, and all captions and info text should stay fully readable at any window size.

Right now the constructor sets an 8-point font only on the two SSOption widgets in optPattern, through a loop after they are created. Every other control inherits the application default, so the form looks mixed. lblDateiInfo is fixed at 675 twips high and aligned top-left with no word wrap. A long file description therefore stays on one line and is clipped at the label width that Form_Resize sets to listeBreite - 30. optPattern[1] is placed at a fixed 690 twips wide. Form_Resize resizes picPattern and shpPattern but never the option itself, so a wider font can cut off its caption.

I'd rather set the 8-point size once on the form itself, right after the window attributes and before any child is created. Then every child inherits it, and the per-option loop becomes redundant, so I can remove it. Setting the font on each widget one by one is easy to miss for new controls. Enabling word wrap on lblDateiInfo lets the info text use the label's existing height. In Form_Resize I widen optPattern[1] to the larger of its sizeHint width and 690 twips. That way the caption always fits but never shrinks below the original layout. optPattern[0] starts further left and has a narrower neighbour gap, so I leave it as is. Whether its caption fits probably still needs a look on larger fonts. std::max needs <algorithm>, which I should check is included.

A test should check three things. Child widgets report an 8-point font. lblDateiInfo has wordWrap enabled. After a resize, optPattern[1] is at least as wide as both its sizeHint and TW::px(690).